The test helpers and tests do not follow the project's formatting style. Lambdas passed inline alongside other arguments, and long string concatenations, are wrapped in ways a formatter would not produce. The code should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In attachWhenReady, the lambda given to waitFor is written inline after the opening parenthesis, and the timeout of 10000 follows its closing brace on the same line. The formatter instead puts the lambda on its own line, indents the body one more level, and puts the 10000 argument on a separate line. The condition stays exactly as it is: the reader is already attached or attaches to storage, copyTrackers succeeds, there are at least `trackers` records, and the host's output contains "running". The same layout problem probably appears in the other test files, such as waitFor calls with a streamed failure message and long string concatenations, so I am reformatting those alongside this one.

This is purely whitespace. I am not adding or changing any logic, so the existing tests should pass unchanged. A formatter check run over the test sources should now report no differences.